Decoding throws away or mangles files in ways users do not expect. A uuencoded body whose begin line gives mode 0, as sharutils writes for such files, is never decoded; its part file is just left behind. When two posters send different files under the same name, the second silently overwrites the first. A begin line that names one of the session's own files, such as dati.ini or a part file like "5.UUE", clobbers it or is later destroyed with it. Every decoded file should be kept, under a distinct name if necessary, and the session's files should stay intact.

Today the decode stage treats a kind-3 part with FFileMode of 0 as "nothing to decode". The part file stays on disk, nothing is added to Saved(), and only the count goes up. A later decode of the same lines with FFileMode 755 writes c.bin. The output name comes straight from the begin line. So two articles that both say "same.bin" end with the second content on disk and "same.bin" listed twice. A begin line naming "5.UUE" writes over the part file with the same name, and the only protection is that the part file is not deleted afterwards. The decoded file is kept under that clashing name.

The root cause is that the codec writes directly into the session folder under whatever name the article gives. The begin line can therefore name anything there. That includes dati.ini, which holds the READED progress, and any "<n>.UUE" or "<n>.B64" that a later part would truncate. My fix has the codec write into a private work folder inside the session folder. I then move the finished file into place through StoreDecodedFile. If a different file already holds the name, or the name is a session file (compared without regard to case), the file goes under "name (k).ext". If a file with identical content already holds it, that file is replaced and no new copy appears. I prefer this to the existing workaround of skipping the part-file deletion. That workaround keeps a clash alive and says nothing about dati.ini or future part files. Rejecting such names outright would lose real data. Mode 0 is just a mode, so it should decode like any other.

There are several edge cases. "same.bin", then different data, then that data again, then "first" again must give exactly two files. The repeats map back onto the matching numbered or plain name, so Saved() reads "same.bin", "same (1).bin", "same (1).bin", "same.bin". A name that starts with a dot, like ".hidden", has no extension for numbering purposes. It is stored as is when nothing clashes. "8.b64" written during part 7 collides with the name pattern of part 8, so it must become "8 (1).b64". "DATI.INI" must not touch the existing lower-case dati.ini and becomes "DATI (1).INI". The work folder has to disappear afterwards, and no ".dec" or other leftover may remain.

The test fixture needs a way to see everything in the session folder, hidden entries included. That is the only way to prove that the dot-prefixed work folder and stray part files are gone. I am adding a Files() helper on QDir that lists all entries except dot and dot-dot, with hidden entries included. It needs the QDir include.

The kind-3 test gets renamed and inverted. With mode 0 the part file is gone, c.bin holds the data, and the count is 1. The 755 run still checks that UUCode.FileMode() is 755 and that FFileMode is reset to 0. Because the content is identical, Saved() now shows "c.bin" twice and the count reaches 2. The same-name test grows to four decodes and checks both files' content, Saved(), and the exact folder listing. The part-file test becomes a broader session-file test. It checks that "5 (1).UUE" holds the data and "5.UUE" no longer exists. It seeds dati.ini with READED content and decodes a base64 "DATI.INI", then checks that the original is untouched. It also covers "8.b64" and ".hidden".

The test helper header probably also needs StoreDecodedFile exposed for direct tests. I should check that the other decode tests, such as the double-failure one, still expect their part file to survive, since failed decodes leave the part file where it is.